The main window keeps its own pointer to the worksheet session's router and hands it out to other code, so callers reach past the session into its internals. Routing, the reading order and error marking should be asked of the session itself. That keeps the window a client of the session's public surface.

Today TMainWindow caches `router_` from `session_->Router()` in its constructor and exposes it through the public `Router()` accessor. `RouteAll` and `DrawReadingPath` call through that pointer. The debugger reaches `window_.Router()` to pass it into `Errors().MarkError`, and it also wires `Finished` on the session's `Driver()` directly. All of this ties the window and the debugger to the session's internal router and driver objects.

The session now offers `RouteAll`, `ReadingOrder`, `MarkError` and its own `Finished` callback, so I drop the accessor and the cached member from the window header. The constructor no longer assigns `router_`. The window's routing and reading-path code goes through `session_`, and the debugger calls `window_.Session().MarkError()`. I could keep `Router()` as a thin forwarder, but that would leave a back door to the internals. Removing it makes any other caller fail to compile, and I still need to look for remaining `Router()` uses elsewhere. A test should check that Ctrl+F9 routing, the drawn reading path and the marker on a user break behave exactly as before.